The version check dialog currently waits on whatever the server sends. If a server answers with a huge body, or keeps sending a trickle of bytes without ever finishing, the check keeps reading and keeps running. A server that is only silent is already treated as "nothing newer". Such a check should instead end as a failed check with a clear reason: either "the version file is larger than 64 KB" or "no complete version file arrived within N seconds". It should never hang or grow memory without bound. Tests need a way to shorten the wait.

Today startCheck issues a GET and only listens for finished. onReplyFinished treats 404, an operation cancel and a timeout as nothing newer. That covers a silent server, because a wait without activity counts as nothing newer. It does not cover a server that never pauses long enough to count as silent, and it sets no cap on how much body Qt buffers before finished fires. A version is a few bytes, so the fix is a size cap and an overall deadline. I declare VersionFileLimit as 64 KB and DefaultDeadline as 20 seconds in the header, with a setDeadline setter so tests can shorten the wait.

For the size limit I set the reply's read buffer to the limit plus one, so Qt stops pulling from the socket. I reject early on a too-large Content-Length in checkAnnouncedSize. takeBody accumulates into m_body on readyRead, capped at limit plus one. A single-shot m_deadlineTimer gives up when it fires. All of these go through giveUp, which records the reason in m_givenUpFor and aborts the reply. It does nothing if the reply is already gone or a reason is already set, so the first reason wins. The abort then shows up as a cancel error, which the old path read as nothing newer. That is why onReplyFinished must check m_givenUpFor before falling into that case. A 404 still means nothing newer. An error status of 400 or above reports the server's own error text, not our reason. onReplyFinished also stops the timer and drains any bytes left unread.

Tests should cover three cases. The first is an oversized chunked body with no size announced. The second is an oversized body with its size announced. The third is a byte-at-a-time trickle with a 1 s deadline. Each case checks the exact message shown in the dialog.